An upscaled video with an odd thin shape, such as 8192x16 in HEVC, passes the size check. libx265 then refuses it, but only after all the upscaling work is done. The check before upscaling should tell when the chosen container's encoder cannot take that picture size.

In file_loadProcess, after the frames are cut, I read the first frame's size. I hand it to SR_VideoOutput::sizeProblem with the suffix, model scale, shown aspect and whether the source is deep. That only checks side limits and the least side. libx265 also refuses certain shapes within those limits: 8192x16 fails while 8192x32 and 4096x16 pass. No rule captures this, so only a trial of the encoder can tell. So sizeProblem gets an optional callback that answers whether the encoder takes the written picture. Here I build an EncoderTrial from ffmpeg->ffmpegPath, the suffix and deepPicture(m_source). I compute deepPicture once and reuse it for both calls.

The trial runs a child process and may take a while. I pass stopRequested() into encoder.ask so that a stop during loading ends the trial. Only a definite Refuses should fail the task. An Unknown answer, from a timeout or some unrelated ffmpeg failure, must let the run go on. The task list does its own pre-run check, with known() for the cached answer and ask() in prepareRunCheck. Tests should pin Refuses, Takes and Unknown (including a timeout), and that a definite answer is cached while an unknown one is asked again.